Each CLI command has only a single usage line for help. For `upgrade` that line gives no hint of what the command does or needs: which devices it works with, the confirmation step, what its arguments mean, when it fails, or which output fields it reports. Users and scripts need that help, and it should match what the other commands now give.

Right now `upgrade` registers through KORVO_CLI_COMMAND with only the synopsis string "upgrade FILE [--serial S] [--type T] [--yes]". Other commands like can-apply, verify, download, upload, fkey, send, find-baud, ram and spi-send move to a structured CliHelp. It holds the synopsis, a description, a list of arguments with their meanings, a sentence on failure conditions, and the output fields. The registration macro probably takes a CliHelp now, so upgrade has to follow, or it will likely stop compiling. I'm keeping the synopsis the same and building the rest from what upgradeCommand actually does.

The description has to say which devices it needs (ukorvo, veltor or fendra). It also has to cover the pre-flight report and the stdin confirmation that --yes skips. For --serial and --type, the default is whatever value the controller reports. The failure text lists the paths that end the command, including a missing confirmation. The fields are records, bytes, the two versions, serial, type, result and recordsSent. Each of these should still be checked against the keys upgradeCommand really emits. A test should check that `upgrade` help prints every argument and field, and that the synopsis stays the same.